Input control codes are scattered as raw numbers. One example is the Enter key, defined as 28 in this file's anonymous namespace, with copies of it and of the Space, Escape and mouse codes in other files. The codes should be named once, in a shared place, so the dialogs, the input reader and the tests all agree and stay readable.

This file keeps its own `constexpr eControl keyEnter = 28` in an anonymous namespace. It uses it to bind `onOk` to the Enter key in `enabled()` and to unbind it in `disabled()` and in the destructor. The yes/no dialog has its own copies of Enter, Space (57) and Escape (1). The input reader defines the pressed offset 256, the mouse codes 512–530 and the joystick bases locally, and the tests use bare numbers like 286, 520 and 1100. With so many copies, a typo can silently bind the wrong control. The meaning of the ranges lives only in a comment above the `eControl` alias.

I am moving `eControl` and the named codes into a shared `eControl.h`, which the input header includes. I considered exporting the local constants from the dialog or the reader, but each file defining its own copy is exactly the problem. Here, I drop the local `keyEnter` and use `Control::key::enter` in all three bind and unbind calls. The value must still be 28, so that releasing Enter still fires `onOk`. The input tests should check that the named codes match the old numbers, for example that pressing key 30 maps to 286.